The main window's button for starting a new document does nothing today. The program cannot walk a user through making an exam: choosing how to pick questions, selecting them, and setting the format, header and advanced options. Users need that path wired up from the main window so new documents can actually be created.

The Program class already owns a lazily created FormSlot for each of the forms the shell knows: main, maintenance, setup, catalog update and print. It also holds shared state such as sTestBankWorkbook, bWebCTMode and the course state. The document-creation forms (frmChooseMethod, frmSelect_Questions_MF, frmUserList, frmFormat, frmAdvanced, frmHeader) have no slots, so frmMain has nothing to open. I add forward declarations and one slot per form, following the same pattern as the existing forms. Each slot is built in the Program constructor with a make_unique factory that takes the host and the Program. This keeps each form's header out of program.h.

These forms also share state that belongs to the program rather than to any one form. bKnownCodes records whether the codes were typed in or picked by part, so I give it a false default. sWebPageInstructions holds the instructions at the top of the student question-request page. The constructor has to include the new form headers. frmMain needs a handler that hides itself and shows frmChooseMethod. A test should check that clicking cmdSelect_MasterFile shows frmChooseMethod, and that a new Program starts with bKnownCodes set to false.